The constructor that analyses a sound does everything in one long body: it measures step levels, runs pitch detection, and judges voicing. That makes each stage hard to read, change or reason about on its own. The comment on the voicing threshold is also wrong. It describes a correlation of 0.45 as enough for a vowel, but the threshold actually in force is 0.6, so anyone tuning voicing is misled. I want the level and voicing stages to stand apart, and the voicing constants documented truthfully. Every level, pitch and voiced flag the analysis produces must stay exactly as it is today.

Today `SoundFrames`' constructor does three jobs in a row. First it computes a per-step level over a `kLevelWindowMs` window and shifts every level so the loudest is zero. Then it calls `yinPitch` for `pitch_`. Finally it judges voicing on a low-passed copy of the sound by checking `periodicity` around the expected period against `kVoicedCorrelation`. A local `samplesOf` lambda captures `sound` so both the level window and the voicing window can be turned from milliseconds into samples. Everything shares one `steps` local, computed as `samples.size() / stepSamples_`.

I will split this into two private members, one that measures levels and one that judges voicing. The constructor then just runs levels, pitch and voicing in order. The lambda cannot be shared across members, so it becomes a free helper next to `lowPassed` that takes the `Pcm` explicitly. I considered keeping pitch detection inside the voicing step, since voicing is its only consumer here. I keep it in the constructor instead so that `pitch_` is plainly set in one visible place and the voicing member only reads it. The header needs the two new private declarations.

The main risk is the step count. Once the local is gone, the voicing stage and the `yinPitch` call both take the count from the `steps()` accessor. I need to check how `steps()` is defined. If it comes from `level_`'s size, it equals the old count only after the levels have been measured. That makes the constructor's order load-bearing: levels first, then pitch, then voicing. I also need to confirm it really matches `samples.size() / stepSamples_` in every case, including a sound shorter than one step. In that case `level_` is empty and the loudest-level fallback of 0 applies, and pitch and voicing must then produce empty results just as they do now. `stepSamples_` keeps its own rounding in the initializer list, which matches the helper's formula, so nothing shifts there.

The comments on the voicing constants get reordered and rewritten. The band limit comes first, explaining that voicing is judged below 1000 Hz because a vowel or voice bar stays periodic there even when a synthetic voice wavers above it. The correlation threshold follows, saying only that breath, hiss and bursts stay well below it. This drops the stale 0.45 and 0.25 figures, which no longer describe the 0.6 in use. The constant values themselves do not change.

Since this is meant to be behaviour-preserving, the test should pin down exact equality of levels, pitch and voiced flags for a few fixed inputs. Those inputs should be a voiced vowel, a noisy breath or hiss, silence below `kQuietestVoiceDb`, and a sound shorter than one step. They should be compared against values recorded from the current code. That catches any mismatch in step count or stage ordering.